The engine state struct currently mixes three different things. It holds the score language's variables, the counters that are checked against the run's limits, and the run-wide release length set from --release. Because of that, tools and the fuzz target have to copy the whole state just to read a counter, and it is unclear which fields the score's commands may change. The counters and the release setting should be separated from the language state, and a run's result should still report the counters.

Today Beh::spust writes the release into k_.stav.dozvuk, converting milliseconds to samples with zaklad/1000. The note code reads it through both k.stav.dozvuk and s.dozvuk. The counts pocetnot, krokykrivky and vzorkunot also sit in Stav. In this file the progress report in moznapostup and the konec lambda read k_.stav.pocetnot. The fuzzer keeps an entire Stav only so it can compare krokykrivky. I'm moving the three counters into their own Pocty struct in the context, and the release into a plain Kontext field, because it is a setting for the run and not a variable of the language. I could have left the counters in Stav and just commented them, but the fuzzer and the result would then still copy the language state to get at them.

In this file, dozvuk goes on the context, and both places that report notes read k_.pocty.pocetnot. konec now copies pocty into Vysledek next to stav. Elsewhere, zauctujkroky, zauctujnotu, dokonci and uloz need the same renames, and the fuzzer's Outcome should hold Pocty. A test should check that Vysledek.noty and pocty.pocetnot agree, that the limit errors still fire at the same counts, and that the release still shapes the notes.